The calculator has no way to open a betting-exchange calculation window from the main form. Users want to open and close one with Alt+X or from a cell's menu. It should reopen at start-up if it was open when they last closed the program, and its rows should be kept between sessions alongside the grid.

Form1 already manages one companion window, AnalysisWindow. It holds it in a unique_ptr, builds it in the constructor through buildAnalysis(), and toggles it with Alt+N or through GridCell::analysisRequested. I will give the exchange window the same shape, so the header needs a forward declaration of ExchangeWindow and a public toggleExchange(). The private part needs buildExchange() for start-up, createExchange() for lazy construction, saveExchange() returning an optional error string like saveGrid(), and m_exchange. I add Alt+X to ShortcutRows and connect each cell's exchangeRequested signal. readExchangeOpen/writeExchangeOpen persist the open state under "Exchange/open".

Saving matters on both shutdown paths. Ejodos should report an exchange failure in its own message box after the grid's. saveWithoutWindow should write each failure, grid and exchange, to stderr and not stop at the first one. Tests should check that both failures get reported, and that the window reopens only when the stored flag is "true".